After a new topic is created through the add-topic dialog, the topic editor is left untouched. It should open or show the newly created topic straight away, so the user can start editing it without having to go and select it by hand.

In wire_topics, the create button's click handler, AddTopicConfirm, gets the panel context, the wiring state and the topics collection. It does not get the editor. ReloadTopicFile, built a few lines further down, already takes editor, which shows that the function has an editor handle to pass. Because AddTopicConfirm lacks it, confirming a new topic can update the topic list but cannot touch the editor. The new entry therefore stays unselected until the user clicks it. I will pass editor into AddTopicConfirm as well, and give the struct a matching member so that its confirm path can load the new topic into the editor.

Another option is to have the topics list fire a selection change and let the editor react to that. But these handlers are wired by handing explicit handles to small functor structs, as ReloadTopicFile does, so passing editor directly matches how the file already works. AddTopicConfirm's definition and any other place that constructs it need the new field. I need to check that the editor is only loaded once creation succeeds. If the slug is invalid or already exists, the editor should stay as it was. A test should confirm a create and then check that the editor shows the new topic. It should also check that a rejected create leaves the editor's current content as it was.